Building the display tree fills the object-id index one id at a time and only decides how to lay it out when it is sealed, although the project already knows the range its ids come from. Rebuilds after every edit pay for this. The index should be ready for the expected id range up front, keep lookups cheap, and still find ids outside that range.

Today ObjectIdIndex collects entries in pending_ and only at Seal chooses between the dense_ table (offset by low_) and the byId_ map, with MoveToSparse as the fallback. Lookup is out of line and branches on sparse_ before indexing dense_. But DisplayTree::Build knows the ids lie between 0 and the project's last object id, and it can count rows, schedules, links and draw parts. So I want an Expect(low, high, count) that sets low_ and sizes dense_ to high - low + 1 empty entries before any Add. It must do nothing if a table already exists, if the index has gone sparse, if high < low, or if WorthATable rejects the span. That rejection is what keeps a span like 1 << 40 from allocating, and it bounds the size_t cast.

I am also splitting lookup. Only the map search stays here as LookupSparse, and the dense path probably moves inline next to Find so the common case skips a call. Add and Find also gain a data pointer in other files. The test should run both a small and a huge expected span. In each case, ids outside the span (-3 and 5000) must still be found, the first object of an id must win, the data must come back with the object, and an id never added must give null.